The lunar year, and the cycle and stem derived from it, are computed with a second lunar conversion even when the birth is before 23:00 and the lunar day is the birth's own civil date. That result should come straight from the birth's lunar date, and the two should never disagree.

Today ComputeCalendar converts the birth's civil date into lunarDate. Then it converts again, this time from CivilFromDayCount(xDay), into l, which starts as {0,1,1}. lunarYear, yearCycle and yearStem come from l. When xDay equals birthDay, that second conversion does the same work twice. Whether ToLunar can fail is unclear. If it can, and fails, l probably keeps its {0,1,1} default, and that default carries into lunarYear. So I will capture ToLunar's return in `converted`. When xDay == birthDay, I copy lunarDate into l only if the conversion succeeded. Otherwise l keeps its default, the same fallback as now. When the day turns at 23:00 and xDay differs, I keep converting xCivil as before.

I am not writing a new conversion path, because reusing lunarDate keeps the two values consistent by construction. A test should cover three cases. Before 23:00, l matches lunarDate. At or after 23:00 across a lunar new year, the year advances. A date that ToLunar rejects still yields the default year.